The simulated card accepts programs into buffers but never checks their structure. A PLC whose IF, WHILE or ELSE blocks do not match is stored and can be enabled as if it were fine, where a real card reports a structural error when the buffer is closed and refuses to start such a PLC. CLS does nothing here, although on the card it is the short form of CLOSE. ENABLE PLCC and DISABLE PLCC, with their short forms ENAPLCC and DISPLCC, are also rejected as unknown commands. Host software that relies on these answers sees behaviour it would never see on hardware.

At present CLOSE just clears the name of the open buffer and returns 0, and CLS is mapped to Nothing. OPEN and CLEAR change a buffer's contents, but nothing learns about the change, so any compiled view of a program would go stale. PlcList sets plc_enabled_ directly, with no check of what the enabled PLC holds. The plan is to compile programs from their buffers and to run PLC scans in the servo cycle. For that, every edit has to go through BufferChanged, and enabling has to go through SetPlcEnabled so that the run state can be reset when a PLC starts or stops.

I will move the closing logic into CloseBuffer, because the buffer-capture path in the other file also has to close. That covers a bare CLOSE or CLS, and also a line that ends with one of them, so both paths must return the same error. CloseBuffer takes the name, clears open_buffer_, returns 0 when nothing was open, then rebuilds the program tables. It skips ROT, since rotary buffers are not structured programs. For any other buffer it returns kStructure if the compiled program is not well_formed. The lines stay in the buffer, so the user can list and fix them. I do not reject the lines at entry time, because a half-typed program is always unbalanced until the block is finished.

When enabling, I look at each PLC bit in the mask and refuse with kBadStructureRun if the PLC's compiled program exists but is malformed. The check runs before any state changes, so one bad PLC in a list leaves the others unchanged too. Disabling is never refused. An empty or missing PLC buffer gives a null Compiled result and is allowed. I need to confirm that Compiled treats a missing buffer that way.

Tests should cover these cases: an IF without ENDIF closes with kStructure and its lines stay listed; a stray ENDWHILE also gives kStructure; enabling that PLC gives kBadStructureRun while a valid PLC in the same list stays disabled; CLS closes like CLOSE; ROT closes cleanly no matter what it holds; closing when no buffer is open returns 0. They should also check that ENAPLCC and DISPLCC parse and rewrite the jump slots.